When a dialog's side property is set under a name its class also knows by another name, the object ends up holding two separate values for that one side. An example is setting "height" on a dialog that already holds "h". Setting a side should update the value the object already holds, so each side has exactly one value and the saved dialog stays consistent.

Right now CDlgEditDoc::SetPropValue takes the prop_def it is given and passes it on as is. If the object already holds a native side property between PROP_NATIVE_XLEFT and PROP_NATIVE_HEIGHT under a different name, the new value probably lands as a second entry. A dialog holding "h" that gets "height" set is the case I have in mind. Which of the two entries wins after that is unclear. The fix I want is to look up what the object already holds with obj->Props().FindNative(def->native, false). If that entry has a name and the name differs from def->name, I set the value under the held name instead.

I don't want to rename or edit the shared prop_def, because other objects of the class use it. So I make a local copy with DlgDefCopy, give the copy the held name, and point def at it for the rest of the call. The copy has to live until the function returns. If there is no held entry, or it has no name, or the names already match, nothing changes. A test should set "height" on a dialog holding "h" and check that a single "h" value carries the new number.